When a shutdown wait at zero is called off, for example by a cancel from the web, and the triggering condition has cleared, any other reaction whose condition still holds stays silent. Its countdown was ended by the zero and never comes back. It should start its own countdown again, in full, as a new condition would, so a real overload is not missed.

CallOff resets the zero state, idles the countdown and clears announced. It ends without shutdown and drops the end commands with "The shutdown was called off". The problem is that reaching zero had already ended every other countdown. The edge detection compares trigger with prevTrigger, so a condition that was already high before the zero, such as REACT_OVERLOAD here, is never seen as newly raised and never starts again.

The fix I want is the smallest one: in CallOff, for every reaction whose trigger still holds, clear prevTrigger. The next step then treats it as a fresh rising edge and runs the normal start path with its full delay. I prefer this to restarting countdowns directly, because it reuses the existing start logic rather than copying it. Conditions that have cleared are left alone. The test raises both power fail and overload and runs twelve seconds, past the 10-second power fail countdown, until the overload countdown is 0. It then cancels by web, clears power fail, and runs one more second. It checks that the owner is overload, remaining is 39 of 40, cancel is 0, and the logged codes are 6, 8, -1, 4, 7, 6.